Stock pool addresses typed with a stray space, tab or line break, such as a trailing newline, are rejected and the pool is dropped. They should instead be read the way a browser-style URL parser reads them, with those blanks ignored, so the configured pool survives.

Right now parse_pool_url adds kDefaultPoolScheme when there is no "://" and passes that text straight to platform::url::parse_absolute. The URL layer refuses blanks and control characters rather than skipping them, so "pool.example.com:3333 \n" fails and the pool is lost. The fix is to clean the full string before parsing, the way a browser-style parser does. I drop leading and trailing characters at or below 0x20, and I remove every tab, CR and LF anywhere in the text. Trimming only the ends would still break an address with a line break in the middle, like a port split as "33\r\n33".

Cleaning happens on the full string, after the scheme check and after the default scheme is prepended. So " pool.example.com:3333" with no scheme keeps its leading space inside the host, and the URL layer reports "Bad hostname". Tests should pin that rejection and check that the log still leaves out the password. On the accepted side, they should cover a trailing space plus newline, and an explicit scheme with a leading tab and space and a CR/LF inside the port. Both should normalize to "stratum+tcp://pool.example.com:3333".